Tests cannot look at the state of the window or the program while a print job is running. Today a test only sees what the fake print job recorded after printing has finished. Tests of printing need to check what is shown during printing, for example the window being printed.

The fake print job in the test file records titles, texts and pictures. It can also be told to fail at begin_document or at the end. There is nothing in it that lets a test run its own code at the moment printing starts, so any check about how the window looks mid-print has to be guessed from the result afterwards. I plan to add an optional std::function callback that begin_document calls right after recording the title and before the failure check. That way it fires even when begin is set to fail, and a test can inspect state at that point either way. A plain callback is more general than adding yet another recorded field, because each test decides what to capture. It stays empty by default, so existing tests are unaffected.

A test should pin down that the callback runs once for each begin_document call, and that it sees the window in its printing state. I'm also rewrapping an over-long line in FakeFiles::replace_file to match the formatting applied elsewhere. That is only a formatting change.